Analysing a dropped reference file currently decodes the whole file into memory before any of it is analysed. A long track therefore costs memory in proportion to its length, and that memory is held until the analysis finishes. The file should instead pass through the analysis in bounded pieces, so memory stays fixed however long the file is. The learned spectrum and frame count must stay exactly what analysing the whole buffer at once would give, for mono, stereo and files with more channels. The error message for unreadable files must stay the same, and cancelling must still work.

Today `ReferenceFileJob::analyse` calls `readReferenceAudio`, which returns the fully decoded audio. It then walks that buffer in chunks of `framesPerChunk * hopSize` samples. Each chunk is a view of length up to `chunkStep - hopSize + frameSize`, starting at multiples of `chunkStep`. Each view goes to `MatchAnalyser::learnBuffer`, and each chunk's average is weighted by its frame count into one sum. The chunking already gives the right answer and lets cancellation be checked between chunks. It does not save memory, though, because the whole file sits in `read.audio` first. The fix belongs in how samples arrive, not in the arithmetic.

I'll read through a streaming reader that opens the file, reports an error and sample rate, and hands back samples on request. The analysis keeps one single-channel window of exactly that view length. Each pass tops up the window from `filled` onward, runs `learnBuffer` on the filled part, and moves the tail after `chunkStep` to the front. On a full window that tail is `frameSize - hopSize` samples, so the next chunk's first frame starts at exactly `chunkStep`, where the old slicing put it. I prefer this to simply reading chunk-sized blocks into a fresh buffer: the overlap would have to be re-read or stitched on, and a fixed window with a copy is easier to reason about. Because the window is one channel, the reader has to deliver the same mono signal `learnBuffer` would form from a multichannel buffer. I still need to check the reader's mixdown against what `learnBuffer` does with extra channels.

The end conditions need care. If fewer than `frameSize` samples are in the window, there is no frame left and the loop stops. If the window came back short of full, the file ended inside this chunk, so after analysing it there is nothing more to read. A file that fills the window exactly loops once more: it reads nothing, keeps only the overlap, which is below `frameSize`, and stops. A file shorter than one frame produces no frames, and the existing `frames >= 2` check handles that case. Cancellation stays at the top of each pass.

The tests should pin these cases to `learnBuffer` on the in-memory buffer, not to a decoded file:
- one frame exactly
- half a chunk
- two chunks plus a hop
- an odd length past two chunks
- a stereo file
- a six-channel file

Writing 32-bit float WAVs keeps the comparison exact. The editor's drop path also changes to the new reader, so an MP3 fixture dropped on the editor should still become the reference without an alert.